Instruments in burst mode publish frames unasked: commands 1, 2, 3, 9 and 33 with values, and 48 with status. Today the field model takes only a published command-3 frame as values, so an instrument that bursts another value command shows nothing new. Published frames should update the instrument's values without erasing what a frame did not carry, and the additional status should appear as a detail. The recording should write only what the received frame carried. The view should also show how often each command is published.

Right now the header documents takeAnswer as taking an answer the cycle read, or a published command-3 frame, as values. The measurement signal stands for an accepted command-3 answer, and Instrument holds a single `variables`. Burst frames of commands 1, 2, 9 and 33 each carry only part of the picture: the PV, the loop current, or values in slots named by code. If I merged them all into `variables` and the recorder kept reading `variables`, every CSV row would repeat stale values from earlier frames as if they had just been measured. A loop check comparing current with PV could also pair values taken at different moments.

So I keep three views of the values. `variables` is the merged latest value of each one, for the display. `lastMeasured` is exactly what the last frame carried, and the recorder writes that. `lastCurrentAndPv` is the last frame holding both the loop current and the PV, which every command-3 answer does. I also add a per-command `BurstRate` map in `bursts`, from a new burst_rate.h, to track how often each command is published. It should report a typical interval, so a single frame the line delayed does not skew it. Command 48 carries no values and goes into `details`. Published commands outside the set of values plus 48 are ignored. The comments on takeAnswer and on measurement need to say what they now cover.

Tests should pin down several things. Decoding each burst layout must yield only the values that layout carries; a device-variable-only 33 frame, a 48 frame, and a slot cut short must yield nothing beyond what is really there. A published frame must merge into the values without losing the rest. The recording must get the frame's values alone. The burst interval must be the typical one.